The user kit panel needs to be pinned down at the level a user works at: clicking the buttons and restarting the app. Deleting a kit must move the later kits' instruments up with their names, not just the names. A full ten-kit store must leave a clean last slot after a delete. Recalling a slot with nothing written must not crash or swap sounds. A damaged store file must not be rewritten by a session that only looks, and its bytes must be kept aside on the first save. Kit names with XML markup, or 300 characters long, must survive a restart.

The kit panel tests so far drive the editor through click sequences and check what the processor and the store hold afterwards. The store itself is now read through a checked reader that reports a condition such as unreadable, and the store-level tests exercise that reader with hostile files. Nothing yet checks, through the panel, how deleting, recalling and saving kits behave end to end, including the bytes left on disk after the application closes. So I am adding panel tests rather than touching the store tests again.

The first gap is deletion. A kit is more than its name. Each slot also holds eight instrument keys under the "tr" prefix and eight note keys. Deleting slot two of four must carry kits three and four down by one slot, instruments included. To make any mismatch visible, I give every kit and track a different instrument, using a small table keyed on kit plus track modulo ten. After closing the app I read the file back. I expect popnum to be 3, the names to be Kit 1, Kit 3 and Kit 4, and their instruments to match. The vacated fourth slot should hold empty instrument keys, written back exactly as it was read.

Ten kits is the edge case. Here there is no empty slot above the last kit to copy down from. After deleting the first kit, slot nine must end up with empty instruments and its notes back at defaultNotes, not left holding a duplicate of the old tenth kit. I check this against the in-memory user settings, because the question is what the delete writes, not what a restart reads.

Recalling a slot whose keys are missing is the third case. Setting popnum to 2 while writing only kitname0 gives a menu entry with nothing behind it. Choosing it should set kitChoice to 2. It should leave every track's instrument and button text empty and every note at 0, and leave the kit label empty. The loaded recording for track one must stay the same pointer, because there is no recording with an empty key to swap in.

The damaged-store test matters most. I write a truncated properties file. Then I run a whole session that only looks: open the user kit menu, and press delete with no kits, which should show no menu at all. After that the file must be byte-for-byte unchanged. A second session saves a kit. The damaged bytes must then appear in a sibling file next to the store, and the new store must hold popnum 1 and the fresh name. Keeping the old bytes, rather than silently overwriting them, means a user who hand-edited the file can still recover it.

Finally, names go through XML, so I save one name made of the characters <, &, ", > and ', and one 300-character name built from a repeated word. Both must come back unchanged through a restart when recalled as kits one and two. Between them these tests fix the on-disk contract that the panel, the store reader and a restart all rely on.